Starting the app is slow because every label on every form is fitted to its container's room, including the many labels that stay hidden. Fitting should happen only once a label is actually shown. An auto-sized label still has to take its caption's size right away. Turning auto-size off should bring word wrap back.

Today fitCaption runs from SetCaption and SetAutoSize whenever the label has a parent, and it runs FitFont against the visible room every time. The form builder calls SetCaption before SetAutoSize, so a label is probably fitted twice. That happens even though most labels are hidden at start. SetAutoSize also only turns word wrap off and never back on. It refits even when the value has not changed. I will return early from SetAutoSize when nothing changes and set word wrap to the opposite of auto-size. In the builder I will move SetAutoSize before SetCaption, so the caption is fitted only once.

In fitCaption I still record the design font first. If the label is not visible or has no parent, I mark it unfitted and return without fitting. An auto-sized label is still resized to its sizeHint so its geometry is right. A showEvent override then fits any unfitted label before calling QLabel::showEvent. I chose this over fitting everything eagerly because hidden labels cost time and have no real room to fit into yet. A label whose caption changes while hidden stays unfitted and gets fitted on its next show. Tests should check that master-number results still show correctly after going back and forward.